Uploads to the portal run several at a time, but each time an answer comes back, a slot sits idle while the answer is committed to the register. That wastes throughput on large folders. The answers should be recorded while the other uploads keep going. Documents with identical contents must still be sent exactly once, and every document must end up recorded, with no errors reported.

Today StartUpload drains every finished upload through UploadFinished before it waits for a free slot. Recording an answer means a synced commit to the register, so the freed slot stays empty until that commit ends. I want successful answers held in a queue on RunState and recorded one at a time, each right after the next upload has been handed to the pool. Failed transfers are still handled at once, because a failure can end the folder and must stop this document from starting. An answer stays in in_flight until it is dealt with. So a duplicate of the same content, met while its answer is queued, can still be recognised as delivered. WaitForSame has to cover that waiting state too. Its comment should say so, and its logic probably needs a look. At the end of ListFilesFolder, every queued answer must be recorded before the pool drains.

The test should pin down the risky case. With two upload slots, put three copies of each of twenty distinct documents in one folder. Each distinct content should be uploaded exactly once, the register should hold twenty rows, and no errors should be reported.